In a rich text element, every nested span is stretched over the whole element area. Spans that hold no inline object (a link, a highlighted run) therefore cover the entire rich area and can grab touches meant for other things. Only spans that enclose an inline object such as an image should stand over the full area, so that the object's box reads the same in each enclosing element. Every other span should take up no area and receive no touches.

Right now placeInlineElements gathers every descendant of the rich element's children through searchElementsByClass with Inherit. It gives each one the frame {0, 0, width, height}. Then it sets the box frame of each inline element that is an IKRRichBoxElement and has a KRDOMElement as its userInfo. The blanket pass is what makes plain spans, an anchor for example, take up the whole rich area. Elements that are not spans around a box get stretched too. The full-area frame only matters for the ancestors between an inline object's markup and the rich element itself. With those ancestors full-size, the box coordinates stay valid in every enclosing frame.

So I'll drop the blanket pass. Inside the existing loop over r.elements(), I skip anything without markup or without a box. For each box I set its frame, then walk parentElement() upward until I reach this, setting each ancestor to the full area. If a span holds several images, it just gets the same full rect more than once, which is harmless. Spans with no box inside keep whatever frame they already had. I'm assuming that frame is empty, and that still needs a check. Tests should pin down the picture's frame inside the rich element, and that a nested link span does not cover the whole area.